Several tools in align_tools spell π as a literal: written out as 3.141592653589793, times two, or as a precomputed degree factor. Some files also keep their own local copy of the constant. The angle constants should come from one shared place, so the values stay consistent and easy to audit.

In pose_accuracy, the heading error of each pose is wrapped with std::remainder(pose.yaw - expected.yaw, 2.0 * 3.141592653589793). The same literal turns up in other places. The still-target setup uses it for the target's yaw. The suggestion text uses it to convert radians to degrees. The pose consistency file and the Cramér–Rao bound file each keep a private constexpr copy, kTwoPi and kPi, in an anonymous namespace. None of these is wrong today. Still, every copy is one more spot where a typo or a truncated digit could slip in. kRefitDisagreement is the worst case: it is a bare 0.017453292519943295 whose meaning only a comment explains.

I plan to include align_model/angles.hpp in each of these files and use align_model::kTwoPi and align_model::kPi. I am reusing that existing header instead of adding a new align_tools-local constant, so all code shares one definition. After that, the local kTwoPi and kPi definitions have to go, or they would shadow the shared ones and be easy to confuse with them. I will write the one-degree threshold as kPi / 180.0. The numbers should come out the same or within rounding. Existing tests on heading wrap near ±π and on the degree output should therefore still pass, and any that compare exactly are worth checking.